The preview-rendering code and the packer take the whole command-line Options bag, even though they only need the encoding settings: format, depth, dither, swap and the LVGL flag. The preview code also opens and writes its own output file, using the preview path it takes from Options. Because of this, neither piece can be reused where there is no Options, such as a batch of images or an in-memory output. I want these pieces to depend only on the encoding settings. Where the preview bytes go, and how a failure there is reported, should be up to the caller.

Today `shown_image` reads `options.format`, `options.depth`, `options.dither` and `options.lvgl`, and nothing else from `Options`. `write_preview_file` encodes the shown image as PNG. If that fails it returns an `OutputFailure` of kind `write` naming `*options.preview_path`. Otherwise it hands the bytes to `lvforge::write_generated_file` at that path. So the preview logic is tied to where the output lives, and it reaches into `options.preview_path`, which it assumes is set. `pack_image` has the same coupling: it reads `options.image_path` only for the raw family.

My plan is to pass a narrower `Encoding` that carries just the format settings. `shown_image` keeps its logic unchanged and only reads those fields from `encoding`. For the file step, I will not thread a path through. Instead the function takes a `lvforge::TextSink&` and appends the PNG bytes to it, so the caller chooses the destination and owns the open/write/failure reporting. I rename it to `append_preview_file` to match. One alternative would be to keep returning an `OutputFailure`, but that would still need a path, which is what I want to drop. So when PNG encoding fails, I call `out.fail()` and return without appending anything, and the sink's owner reports the failure. The `generated_file.h` include then goes away. I should confirm that `TextSink` exposes `fail()` with the meaning I want.

`pack_image` gets the same treatment. It takes `Encoding` plus an explicit `image_path` string, because the raw family still needs to read the source file through `raw_block`. Every caller of `pack_image`, `shown_image` and the old `write_preview_file` needs updating. That probably means the main driver builds an `Encoding` from `Options` and wraps the preview path in `write_generated_file` itself. The header declarations need the same signature change.

A few edge cases stay as they are. An image with null pixels gives an empty `RgbaImage`, and I should check that `encode_png` handles that the way it did before. The indexed family with no palette falls back to the decoded image, and the raw family returns the image as decoded. Tests should pin down several things. The preview bytes for each family should match what the old path produced for the same settings. A PNG encode failure should mark the sink failed and leave nothing appended. The raw format should still read from the explicitly given `image_path`. And the `alpha_plane` family should still show at 16-bit depth whatever depth is set.